Each hash table in the code index keeps a full 32-bit entry offset for every bucket. That is about a byte per code on top of the 12 bytes spent on each code's word and slot, and with many tables it adds up. I want the per-bucket offset cost roughly halved. Lookups must stay exactly as correct as before, including for pathological inputs where one bucket holds tens of thousands of copies of the same code. Probe speed in the query pipeline must not get worse, because probes are already bound by two dependent cache misses.

Right now a table holds `offsets_`, which is buckets()+1 32-bit values. `begin(bucket)` reads `offsets_[bucket]` and `end` reads the next one. `bucket_of` runs `std::upper_bound` over the array, `memory_bytes` counts it, and the query pipeline prefetches `offsets() + bucket` directly. At codes_per_bucket codes a bucket, these 4 bytes a bucket come to about a byte per code, which is too much next to 8 bytes of word, or 2 of rest in compact tables, plus 4 of slot.

My plan is to split each offset into a 32-bit base per group of 64 buckets plus a 16-bit delta per bucket. That costs 2 bytes a bucket and 4 bytes a group. For 2^18 buckets the bases come to 16 KiB, which stays in cache, so a probe still waits on only one new line, the deltas. I thought about keeping a pointer-like `offsets()` accessor, but nothing outside the table should depend on the layout. The table will therefore expose `prefetch_offsets(bucket)`, which prefetches the delta, and `prefetch_entry(e)`, which prefetches a known entry index. The old `prefetch_entries(bucket)` called `begin()`, and that now decodes.

The edge case is a group whose span exceeds 0xffff entries. That happens with one bucket of 70k copies, or with 40 neighbours of 3000 each that together overflow a group even though no single bucket does. In that case `store_offsets` falls back to `group_shift_ = 0`: one base per bucket, with every delta zero. That costs 6 bytes a bucket, but `begin()` stays branch-free, which matters more on the hot path than saving memory in a rare table. The check compares each offset against the first offset of its 64-group, and it covers the sentinel at index buckets(). A span of exactly 0xffff must still fit.

The build keeps full offsets in a temporary array while it scatters entries, then hands them to `store_offsets` before `measure_occupancy`. `bucket_of` loses its flat array, so I write a plain binary search over `begin(mid)` that finds the last bucket beginning at or before e. Because empty buckets share offsets, the answer has to be the last one, which is what upper_bound minus one gave before. The base count is ((count-1) >> shift) + 1, which includes the sentinel's group.

In the pipeline, the offsets should be decoded once, in `ask_entries`. The `pending` struct keeps begin and end, and `read` iterates over them. If I decode again in `read`, extra arithmetic lands between the read and its entry load. That probably costs latency, and I'll time a 64-bit query at r = 8 before and after to check. `add` has to zero-initialise the new fields. The header comment on memory needs updating to about 2 bytes a bucket, half a byte per code.

For tests, the compact-storage memory bound should expect 2·(buckets+1) + 4·(buckets/64+1) bytes per table instead of 4·(buckets+1). A new table test should build a 20-bit block keyed by 14 bits over four inputs: uniform codes, one bucket past 65,535 entries, a group of neighbours past it together, and one bucket of 60,000 copies that a delta just spans. For every bucket it should check that the entry slots match exactly the codes keyed there, in order, that each entry word matches its code, and that the last bucket's end equals the number of codes.